Some guest API calls block the host, for example on files or other slow host work, and today the whole machine stalls while they run. The calling guest thread should wait while other guest threads keep running. The result, or the exception, must reach the call, and neither the thread nor the process may be torn down while such work is still running.

A thread that waits today carries waiting, wait_deadline, wait_all and wait_list. That covers waits on guest objects and timeouts, but there is nothing to hold a host worker's outcome. I want the body to run on a std::async-style worker and the thread to park in a wait with no objects and no deadline. When the worker ends, it stores to wait_deadline to wake the thread and the machine. So the thread_t needs a std::future<uint32_t> member to carry the result or the body's exception back to the call when the thread resumes.

Member order matters. Members are destroyed in reverse order, so the future is destroyed before wait_deadline. If the future comes from std::async, its destructor probably blocks until the task finishes, and then the worker's final write still lands in a live object. That needs confirming in the new runner. I also add an explicit wait in exit_cleanup and in process shutdown, because the task may touch process files or memory. Tests should pin down that the caller parks while others run, the wakeup, and that a result or exception reaches the call.